Traditional Chinese novels saved in Big5 cannot be read properly. Detection only chooses among GB18030, UTF-8 and UTF-16, so a Big5 file falls through to GB18030. Because Big5 bytes also decode as valid two-byte GB18030 text, the reader shows plausible-looking but wrong characters and gives no sign that anything is off. The reader should recognise Big5 files, including the Hong Kong extensions, and decode, page, search and scan chapters in them correctly. A GB18030 file that happens to contain traditional characters must still be detected as GB18030.

The table of encodings today has four rows: Gb18030, Utf8, Utf16Le and Utf16Be. DetectEncoding trusts a byte-order mark first. Without one, it picks the row whose likeness across the samples is greatest, and any row other than the default has to show more than the default and more than nothing. In practice that means UTF-8 when every sample is valid UTF-8 and one sample holds a multi-byte sequence, and GB18030 in every other case. A Big5 file has no byte-order mark and is not UTF-8. Its lead bytes fall in 0x81..0xFE, and its trails are accepted as GB18030 trails, so it lands on the default and decodes as nonsense.

I want Big5 to be a row in the table like the others, placed right after Gb18030. The header says that adding an encoding means adding a row and its functions, and the page reader, search, chapter scan, decoder and Setup menu all read from the row. The new enumerator has to sit in the same position as the new row, because RulesOf relies on the two having the same order. The existing double-byte code builds its characters from the system converter into a lookup table indexed by lead and trail byte. Big5 can use that same path under the converter name BIG5-HKSCS.

Validity cannot separate the two encodings, because each reads as valid two-byte text in the other. So the likeness for Big5 has to measure how common its characters are. Big5 should win only when its commonest characters outnumber GB18030's. The default rule then protects GB18030 text that contains traditional characters, which matters since GB18030 encodes those too.

Several edge cases need care. Big5 trail bytes run 0x40..0x7E and 0xA1..0xFE, so a trail can look like ASCII. That means the anchor byte, which always starts a character, must be below 0x40; GB18030 uses below 0x30. LookBackNeeded, LookBackSettles and WholeCharacters must treat Big5 the way they treat GB18030, walking forward from the last anchor in LookBack or from the start of the file. A lead byte that the code page does not pair with the next byte counts as one bad byte. BIG5-HKSCS has characters outside the Basic Multilingual Plane, plus four letters written with a combining mark. Those cannot fit the fast table's three UTF-8 bytes, so they go to the slow path. The encoder's final flush also matters, because the converter may hold back a letter until it knows whether a combining mark follows. The chapter pattern needs the traditional forms as well (萬, 兩, 節, 尾聲, 後記). The comments in this header describing detection, look-back and the anchors need updating to include Big5.

Tests should cover three detection cases: a traditional passage encoded in Big5 detects as Big5, and the same passage and a simplified passage, each encoded in GB18030, detect as GB18030. Walk cases should cover a Big5 pair with an ASCII trail (length 2), an unmapped pair (length 1), and a lead byte followed by a line feed (length 1). Finally, every page of Big5 text should come out as whole characters from any starting byte.